The blank test window hardcodes its title as "砚青3.6", so it falls out of step whenever the program's version or title changes. Tools that find the window by title would then stop locating it. The window should always carry the program's current title.

This small program registers a "YqBlank" class and creates a popup window that paints one colour. The file's own comment says it keeps the same title so the same search finds it. Today it passes the literal "砚青3.6" to CreateWindowExA, which copies a title that probably lives elsewhere too. When the version moves on, this copy goes stale and the search quietly stops matching.

I want a single source for the title. I'll include "base/version.h" and pass yq::kProgramTitle. I need to confirm that the header exists and declares that name as something CreateWindowExA accepts as LPCSTR, with the same byte encoding the literal had, because this is the ANSI API. Other places that hardcode the title, such as the real window or the code doing the search, probably need the same treatment. A test should check that the created window's title exactly equals kProgramTitle.